When a joint is reset, its sphere geom gets the joint definition's radius, limited only to being non-negative. A mod with a tiny or huge radius can then give ODE an extreme sphere and destabilise the simulation. Restoring a joint should apply the same size bounds that geoms get when they are first built.

In restore_joint the sphere radius is set from def->radius, with only values that are not positive (negatives and NaN) clamped to zero. Anything positive goes straight into dGeomSphereSetRadius. That covers absurdly small radii that turn contacts violent and radii far past a sane world scale. Geom creation elsewhere is moving to world_size, which maps non-positive values to zero, raises values below SANE_MIN_SIZE to that floor, and caps them at SANE_SIZE. Unless the restore path does the same, a reset joint could end up with a sphere that the original build would never have produced.

I'll include core/sane.h and route the radius through world_size rather than writing the bounds inline again. That keeps every sphere, capsule, box and joint-sphere size under one rule. A zero radius still yields a zero sphere, as before. A NaN radius also yields zero, because !(v > 0) holds. A test should restore a joint whose radius is below the floor, above the cap, zero and NaN, and check the resulting sphere radius against world_size's output.